The simulated line's count of boot blocks the tool "sent ahead of the unit" is unreliable. It compares when a block's first byte reached the bootloader with when the answer to the previous block left. That makes it depend on the line's own timing rather than on what the tool did. I want the count to flag a block only when the tool really handed it over before the answer to the previous block could have come back, with pacing on or off.

Today `processLocked` counts a new block as ahead when `firstAt`, the arrival of its first byte, falls before `bootAnswered_`, which is the time the bootloader's answer to the previous block left. Both times are the line's own. With pacing, bytes queue behind `inboundFree_`, so a block written too early can still arrive after the answer. Without pacing, arrival and answer times follow different rules. Either way the count probably measures the line model more than the tool's behaviour, which is what a firmware-update test wants to judge.

So I want to judge the tool where it acts: when it wrote the block. `write` already knows `now`, so each inbox chunk gets a `handed` stamp next to `arrives`. When a chunk starts a new block (nothing held and the chunk not empty), I compare its `handed` time with the previous block's plus `transferTime(BootloaderState::BlockSize)`. If it is sooner, the answer could not have come yet, so the block counts as ahead. Then I record this block's hand-over time in `bootBlockHanded_`, which replaces `bootAnswered_`. `bootAnswered_` is then no longer needed where `rawAt` is computed. `restartUnit` resets the new value, so the first block after a restart is never counted. The header comments for `bootBlocksAhead()` and the member need rewording to match.

A test should run a full image against the simulated bootloader with pacing both on and off, reading one byte at a time so a repeat lands in its own read. It should check that a tool waiting for each answer scores zero blocks ahead, and that one writing blocks back to back is counted.